The weight-file loader and saver depend on a hidden process-wide header, `currentAmpParameters`, and each caller rebuilds file paths from a training directory, a run name and a mode-specific suffix. Tests must reset that global by hand, and a second run in one process would share and overwrite the first run's header. The loader and saver should instead work with the header and file locations of the run that calls them. Behaviour must stay the same: the same "no exist" log lines, the same fresh-header fallback that keeps the reserved bytes, and the same bytes on disk.

Today `loadWeights` takes a training directory and a run name. It builds the model path itself with a local `runFilePath` helper, which joins the directory with `halvex::appendPathSeparator`, the name and `modelFileSuffix(mode)`. It reads up to `modelFileByteCount(mode)` bytes from that path. If the network has a GRU, it copies the first `kAmpParameterBlockSize` bytes over the encoded global `currentAmpParameters`, decodes them back into the global and stamps the run name. If the model file does not open, it logs "no exist", resets the global with `freshAmpParameters` while keeping `reserved`, and then tries the bare-weights path. That path uses `bareWeightsSuffix` when the network has a header, and the model suffix again otherwise. `saveWeights` encodes from the same global.

The real problem is the global. The header belongs to one run, but it lives in namespace scope, so the test fixture has to clear it in SetUp, and the training code reads it implicitly. Path building is a second, smaller duplication: the training code builds the same paths with `trainFilePath` plus suffix helpers.

My plan is for `loadWeights` to take a `RunFiles` and a reference to the run's `AmpParameterBlock`, and for `saveWeights` to take the header by const reference. `RunFiles` comes from `common/file_naming.h` and already holds `model`, `bareWeights`, `lossRecord` and `name`. For the read limits I'll use `modeFacts(network.mode)`, with `modelFileBytes()` and `bodyBytes`, instead of the loose per-mode functions. I could keep the directory-and-name parameters and only drop the global, but then path logic would stay duplicated here. Passing `RunFiles` means whoever builds it decides the bare path for the IR modes too. That decision moves out of this function, so I have to check that `runFiles` sets `bareWeights` equal to `model` in those modes. The header stays a caller-owned reference rather than a return value because the fresh path must keep the caller's `reserved` bytes, and the test sets them before loading.

Edge cases to preserve. A short model file: `offset` is capped at the bytes actually read, so a partial header only overwrites that prefix of the existing image. In the fresh path, `reserved` is captured before `freshAmpParameters` replaces the header. Modes without a GRU never touch the header when the model file opens. In the GRU case I'll rename the local buffer to `image` so it doesn't shadow the `header` parameter. The log messages must keep printing exactly the path that was tried.

Other places change too. The training run's `saveModel` and `train` need a `RunContext` that carries `files` and `currentAmpParameters`. The header declaration loses the `extern`. Includes move to `trainer/` and `common/` prefixed paths. Mode becomes `TrainMode` in the tests.

The tests should check several things. For a fresh AM3 and AM4 run, loading logs both paths in order, the built weights stay unchanged, and `saveWeights` with the run's header writes 6204 and 7868 bytes with the fresh header at the front. Reserved bytes survive the fresh path, and long names are cut in the encoded image. A fixture-owned header replaces the global reset.